Exporting a large listing to XLSX is slow. Each row is read, prepared and handed to the spreadsheet library one at a time on a single core, and the sheet's rows pass through a small file buffer on their way into the workbook. Big trees take much longer than they should. There is also a correctness gap: when folder sizes are shown as totals of the files below them, a folder's row gets no size cell at all. The export should be much faster on large listings, and folder totals should appear as numeric size cells.

Right now ListingToXlsx loops over the listing. It fills a TJsonRow through rows.Row and passes it to TSheetWriter::Row. That one call does everything: it strips the extension when asked, converts each text to UTF-8, escapes and cuts it to the cell limit, measures its display width, reuses the folder path when the QString is shared, turns the modification time into a day serial, and calls worksheet_write_string or worksheet_write_number. All of that runs on one thread, in series with the library's own work. Filling the TJsonRow also builds SizeText and ModifiedText, which a sheet never uses. The size cell is written only when !row.IsFolder, so a folder whose size is a total (SizeIsTotal) loses it.

I want to split preparing a row from writing it. A TRowMaker turns listing rows into TSheetRow values that hold ready UTF-8 bytes, numbers, flags and per-column widths. TSheetWriter then only writes cells and keeps the running maximum of the widths. The path cache and the extension setting move into the maker. With that split I can prepare the next batch of kBatchRows rows on another core through std::async while the library writes the current batch. I am not spreading the work over several workers. The library cannot take concurrent writes, and the listing's row source probably is not thread-safe either. So the rows are read one batch at a time, the first on the writing thread and the rest ahead of it, one consumer writes them, and no two threads ever touch the listing at once, which keeps the order and keeps the shared-path shortcut working. I will also set WithoutTexts on the maker's TJsonRow, and FillJsonRow will return before building the two texts when it sees that flag.

The second cost is file I/O. In constant-memory mode the worksheet streams its rows to optimize_tmpfile and reads them back when the workbook closes, and the default stdio buffer turns that into many small system calls. I will call setvbuf with a 1 MiB buffer right after the worksheet is created. That should come before the library writes anything to the file, which I believe it does not do at creation, but I need to check. The buffer has to outlive the stream, so it becomes a member of the workbook holder, and I need to confirm the file is closed before that holder is destroyed.

Edge cases. With zero rows, nothing is prepared and the loop never runs. The last batch is shorter, so make resizes to min(kBatchRows, count - first). If writing throws, for example through Fail, the batch still being prepared holds references to rows, maker and next. A small waiter object therefore waits on the future during unwinding, and making.get() rethrows anything the preparing thread threw. The two vectors are swapped rather than reallocated, so their buffers get reused. Width tracking does not change in effect: an empty text counts as 0, and the path width is taken from the cached value.

For the folder fix, HasSize becomes !IsFolder || SizeIsTotal. A plain folder still has no size cell, and a totalled one gets a number in the bytes format.

Tests should check that a listing with folders only and folder sizes as totals reads back with the folder's size as a numeric cell holding the sum. The existing read-back test should still pass unchanged for names, escaping and empty cells. It would also be worth a test with more rows than one batch, to check that row order and content hold across batch boundaries.